The final-strength rules do more than compute. Working out the steam-cured final strength and the flexural limit also writes captions to the summary panel, retires and opens wizard windows, and parses the typed answer. So they cannot be run or tested without the UI. The rules should only write the design state: the ratio, strength, class and flexural limit. The question answers should then show the results and move the wizard on, with the same captions and window order as now.

Today calcolaRckFinaleCon takes a StatoIntatto guard, runs calcolaAc, rckFinaleDallaCurva(true) and the edition's correction, then calls mostraResistenzaFinale, which writes (a/c)min and the final strength through sfondo(). calcolaFlessionedashellCon is worse. It retires frmQuery14_1_1, parses FormResponse with valComma, writes the flexural value and (a/c)4 to the panel, and shows frmQuery15 or frmQuery16. Under steam it computes the final strength, then mixes display with one state write. It shows rckSel, or the final strength less kDelta, and otherwise sets rckFinale to rckCE only when the governing ratio is the class's own. mostraDatiScassero is another display-only function in the rules. The cause is that rules and presentation share one function.

I will have calcolaRckFinaleCon compute only. The flexural work splits into limiteFlessione, which takes the required strength as a number, and rckFinaleFlessioneVapore. That second one runs the final strength and keeps the rckCE case under exactly the old condition: not ACRcksel, accValCE not the class's value, and ACRiferimento equal to it. The answer calcolaFlessionedashell moves to the question answers, which parse FormResponse and do the panel writes in the old order, showing frmQuery16 before the computation. The two display functions move to the panel. Every caller of calcolaRckFinale, such as risposta14, must now call the panel step itself. The guard and the retirement of frmQuery14_1_1 drop out of these functions, and I still need to check whether the dispatcher's prologue covers them. Tests should call limiteFlessione directly and check rckrif and the lowered ACRiferimento. The steam test should call the panel step explicitly and still check the caption "<==  (a/c)min  = 0.5".